The generated transparent frame image (Form1/TransparentFrame.png) has a frame border and mat band that look too heavy. The window leaves too little room for whatever shows through it. The wood frame and the off-white mat should be slimmer so the transparent window is larger. The stored reference hash for that asset must match the new output.

PaintTransparentFrame builds a 1500×1516 design. It has a black-stained wood frame 64 pixels wide inside a mat band of 300, and the profile split is the frame-to-band ratio. These widths make the border eat a large share of the image, so I am reducing the frame to 52 and the band to 216. The overall w and h stay as they are, so the canvas size does not change and only the window grows. The split keeps deriving from frame/band, which means the profile stays consistent automatically and I don't have to hand-tune it.

Changing the geometry changes the rendered pixels. The expected hash for "Form1/TransparentFrame.png" in kHashes therefore has to be updated to the value of the new render. The other entries, such as the TForm5 frames, come from different painters and should keep their hashes. The regression check should catch that. It should pin down that this single asset's hash moves to the new value and that no other asset's hash drifts.